The test suites have gathered wordy comments, small helpers that serve only one call, and a few assertions that add nothing. In the document-commands test, several comments run to three lines where one or two would do. The splice-undo test also checks the surviving frames one position at a time, so a failure reports a single slot rather than the whole order. The wanted result is tighter comments, and in the splice-undo test a single comparison of the full frame order. Test coverage of the behaviour should stay the same, and the tests should be easier to read and maintain.

The document-commands test describes Load, the rearranged-frames test and the random-command test in comments that repeat themselves. One example is Load, whose comment says both that each load is a file of its own name and that its entries read "Gif :loadN.gif". I want each comment to say the same thing in fewer words. For Load, noting that the file is named "loadN.gif" covers it. The others shrink to two lines that keep the rules they state: comments travel with moved, copied and reversed frames, a group goes when all its frames leave, a copy beside a group joins its run, and undo and redo walk through exactly the documents there were.

In UndoOfASpliceLeavesTheOtherFramesAlone, the test collects the frames after undo into `again` and asserts the size is 5. It then checks positions 0, 1, 3 and 4 against `records` one by one. Position 2 is the re-inserted frame, a new record that the test can't predict, and it is checked separately against doc.selectedFrame. I want a single EXPECT_EQ comparing `again` to a vector built from records[0], records[1], again[2], records[3] and records[4]. Putting again[2] into the expected vector makes that slot trivially equal. The assertion still pins down the other four, and on failure gtest prints both whole vectors, which makes an order mix-up obvious.

The ASSERT_EQ on size has to come before the comparison, because the expected vector reads again[2]. The checks that follow need no change: HasComposedBitmap on records[1], selectedFrame equal to again[2], and CheckInvariants. The same tidy-up is probably wanted in the sibling test files too, such as folding one-use helpers inline and shortening comments. Whatever gets dropped there should be checked for coverage that nothing else keeps, because this pass should not quietly lose any test intent.